The class and interface dispatchers in the Slot template each repeat the same steps: fetch the slot, fall back when it is empty, otherwise call it. The copies have drifted, since only the interface one tolerates a missing table. Both should behave identically, with the logic kept in one place.

Both static call forms in Slot<R (*Struct::*)(Instance*, Args...)> first check self. On a null self, the first returns none<fallback>() and the second returns R(). After that they diverge. The first dereferences vtable(self)->*slot directly. The second guards against a null iface, because an object lacking the interface has no table. Apart from that guard, they test the function pointer and call it in the same way. I want one private helper that takes the table, self and the arguments, and does the null-table check, the empty-slot fallback and the call. Both public paths then end in a single call to it. I am keeping the differing null-self returns and the g_return_if_fail_warning calls exactly as they are, because those are part of each form's contract.

Adding the table check to the class path costs almost nothing. A class vtable is probably never null, but sharing the guard means the two paths cannot drift again. A test should cover an interface the object does not implement, a table whose slot is empty, and a filled slot, and check that the fallback or the real return value comes back in each case.